Tessellating pies, regular N-sided shapes, N-pointed stars and arcs into polygons costs more than it needs to. Every vertex is produced by turning a point about the centre, and that turn goes through the manager's general rotation routine. Per the header note, that routine uses extended-precision sine and cosine, several times dearer than double precision, and tessellation vertices gain nothing from the extra digits. Vertex generation for these shapes should run at double-precision cost. The output should stay the same within ordinary floating-point tolerance: the same vertex count, the same counter-clockwise order and the same positions.

Today PieToPolygon, NSideShapeToPolygon and NSideStarToPolygon each produce their vertices by calling M2dManager->RotateXY_Radian(C, P, angle). ArcCore in the sibling file does the same. The pie loops k up to KMax, stops once the angle reaches Sweep, and then appends the exact end point at Start + Sweep. The N-side shape turns P0 by k·Step. The star alternates between Tip and Notch by k % 2. Only the rotation primitive is expensive. What the loops do around it is fine.

I'll add a private static helper, TurnPoint, to the decoder. It computes one cos and sin in double and applies the standard counter-clockwise rotation of P about C. I could instead change RotateXY_Radian itself, but that belongs to the manager and other callers probably rely on its extended precision, so I'll leave it alone. I could also precompute cos and sin of the step and rotate incrementally. That accumulates drift over many segments, and here the pie's end point and a closed N-side figure should land exactly where the absolute angle puts them. So each vertex still gets its own absolute angle, just in cheaper arithmetic. The declaration goes in the header next to ArcCore, the definition next to ArcToPolyLine_TFPointList, and the call sites in this file and in ArcCore switch over.

Edge cases: a zero angle must return P unchanged, which holds because cos 0 is 1 and sin 0 is 0. The direction must match RotateXY_Radian's counter-clockwise convention, and I should confirm that. Small differences in the last bits could change the result of AddDistinct or SamePoint deduplication near the tolerance, so tests should compare against the old routine within a tolerance. They should cover vertex counts for pies, stars and N-sided shapes, the exact end point of a pie, and mirrored and rotated variants.